The line clock test's pass/fail hinges on 2,000,000 fixed lines happening to outlast the counter's rate measurement. On a slow or busy machine, or if that measurement gets longer and more selective, the test can check only the clock-only path, or miss the switch entirely. I want the test to drive lines until the clock has settled, fail if it never does, then check the settled behaviour.

Today the test runs CheckLines with 2,000,000 lines and no pause. It assumes this is far more than fits in the 20 ms calibration span. Afterwards it asks LineClockUsesCycles, which answers only yes or no. I am lengthening calibration to 100 ms and letting only tight readings count, where the counter moved at most kTightCycles across the clock read. A preempted thread now adds nothing, so measuring can take longer than any fixed line count allows for. A yes/no answer also cannot tell "still measuring" from "gave up on the counter". I am replacing it with CurrentLineClockMode, which returns kMeasuring, kCycles or kClockOnly.

The test will run batches of 10,000 close-together lines while the mode is kMeasuring, capped at kBatches of 5000. Each batch still checks every line, so the measuring phase is tested too. It then asserts the mode has left kMeasuring, so a calibration that never ends fails loudly instead of passing quietly. Finally it runs 200,000 more lines. It expects some reuse only in kCycles mode; kClockOnly keeps the existing stderr note.